When an APX file lists an example number far beyond the table, such as a fifteen-digit value or the largest long long, marking the boundary should simply ignore it. It should not try to allocate storage that scales with that number or overflow while adding one to it. Today such input can probably exhaust memory or misbehave, when it should be treated as naming no example.

`markBoundary` takes the example numbers read from an APX file and sets `boundary` flags on the decision table. Those numbers count every example in the file, not only the rows the table kept, so they have to be mapped onto rows. The existing test already covers a negative number, a repeated number and 99, and expects {0, 1}. My suspicion is that the mapping builds something sized by the largest number it is given. A value like 999'999'999'999'999 would then demand a huge allocation, and `std::numeric_limits<long long>::max()` could overflow on a "+1". The fix I want bounds all sizing by the table's own example count and only then discards anything outside it. I don't want to trust the number to size a lookup.

The test calls `markBoundary` a second time on the same table with 0, the huge value and the max value. It expects {1, 0}. That checks two things: the out-of-range numbers are ignored without blowing up, and the earlier marks are replaced rather than kept. It needs `<limits>`.